When the invoice logo file is truncated, either because the file itself is cut short or because reading it breaks off partway (an I/O error, a shared folder that disappears), the printout still uses it. The result is a picture whose missing rows are filled with leftover memory. A logo that cannot be read whole should be treated like one that cannot be loaded, so the built-in logo is printed instead of a corrupted image on a customer's invoice.

Today `invoicelogo::read` checks that the path names a regular file and then hands the path straight to a `QImageReader`. It returns the fallback only when the decoded image is null. For a BMP with uncompressed rows, Qt's reader does not fail when the data ends before the last row. It returns an image of full size, and the rows it never read hold whatever was in memory. A read that breaks off mid-file produces the same thing. Neither case comes back null, so the bad picture goes to the printout.

I'll read the whole file first. The ini loader already has this logic: it does a `readAll`, then checks for an error and compares the byte count with `f.size()`. I'm moving that logic into `fileaccess::readWhole` so both callers share it, and the test hook `readForTesting` moves with it from `IniFile` into `fileaccess`. The ini tests then need to point at the new name. The image is decoded from a `QBuffer` over those bytes, with the format still decided from content.

A complete read doesn't catch a file that is itself truncated, so I also parse the BMP header. There are two layouts. The 12-byte core header has 16-bit width, height and bit count. Headers of 40 bytes or more have 32-bit signed width and height, plus a compression field. Compressed rows (RLE, embedded JPEG or PNG) are left to the reader. Only compression 0, 3 and 6 are treated as uncompressed rows. The stride is rounded up to four bytes, and height may be negative for top-down images, so I take absolute values. I compare the pixel offset plus stride times rows against the file size. If a single stride already exceeds the file, I return true unless the height is zero, which avoids a huge multiplication. The logo test should cover a BMP cut to half its bytes and a whole BMP whose read delivers only half. Both should give the built-in logo, and the hook must be reset afterwards.